The widget layer talks to Windows through the ANSI entry points. Because of that, any text that falls outside the system code page gets mangled when it reaches a window. This covers window captions, control text, class names and measured text widths. Paths and process names with such characters show up as question marks, and the text widths that path shortening relies on come out wrong. The window wrapper should work with UTF-8 strings on our side and pass real Unicode to Windows in both directions, so that non-Latin text displays, reads back and measures correctly.

Right now Window does everything through the A functions. These are GetPropA, CreateWindowExA, RegisterClassExA, DefWindowProcA, SetWindowTextA and GetWindowTextA, plus GetTextExtentPoint32A in TextWidth. Our std::string values go straight to the system, which reads them in the ANSI code page. The rest of the code already uses UTF-8 strings, so anything outside that code page gets garbled on the way in and on the way back out. The ListView had worked around this locally with a Widen helper built on CP_ACP, so it carried the same bug under a different name.

The fix I want is to keep std::string as UTF-8 at every public boundary and convert only at the point of the system call, through a shared Utf16/Utf8 pair. I'm not going to change the public signatures to std::wstring. That would ripple through every caller, and the callers think in UTF-8. Converting at the edges keeps the wrapper's interface as it is.

In RegisterClass the wide class name has to outlive both GetClassInfoExW and RegisterClassExW, so I hold it in a local std::wstring rather than a temporary. In CreateOwn and CreateControl, temporaries from Utf16(...).c_str() are fine, because they live until the end of the full expression that contains the call. The property name becomes a wide literal, and every Get/Set/RemoveProp call switches to the W form together so the key stays the same. OwnProc has to read the create parameters as CREATESTRUCTW once the window comes from CreateWindowExW. DefWindowProc and the message sends move to the W variants so the window is consistently a Unicode window. If A and W forms were mixed, the system would translate text messages behind our back.

Text() reads GetWindowTextLengthW and then GetWindowTextW. I convert only the number of characters actually copied, clamped at zero, instead of relying on the terminator. The length can overstate what is copied, and a failed call returns zero. TextWidth must measure the UTF-16 string with its own length. Passing the UTF-8 byte count would overcount multi-byte characters.

The module that defined TextMeasure privately, with an ANSI operator(), now needs the same Unicode measurement. I'm moving it into the widgets layer as TextMeasure with a Width method. It keeps the single memory DC with the font selected, so a list fill doesn't grab a window DC per measurement. I'm adding an early return for empty text. The ListView's Widen goes away in favour of Utf16, and its column and header calls move to the W messages. The other widget files need the same sweep (SendMessage, CreateFont, and key previews as wchar_t), and I still need to look for any remaining A calls.

A test should round-trip text with characters outside the ANSI code page: SetText and then Text() should return the identical UTF-8 string. An empty string should come back as empty, not garbage. TextWidth and TextMeasure::Width should agree for the same font, and they should be non-zero for non-Latin text. Registering the same class name twice should remain a no-op. FromHandle should still find the wrapper for both own windows and subclassed controls.